We can't check the order in which the updater takes and gives back the bus mutexes during a whole update. A system driver that holds the flash mutex and waits for the pin mutex could be kept waiting if our code ever took them in the other order. Tests need to see, from the kernel's side, every change of owner of a named mutex in order. That way the flash-then-pins discipline can be pinned down.

The fake kernel keeps named mutexes as Objects. TryTake hands ownership to the calling thread when the mutex is free and the thread is first in line. ReleaseMutexLocked counts the recursion down and clears the owner at zero. Today nothing records these transitions, so a test can only ask whether the calling thread owns a mutex at one moment. It cannot see the order of takes and releases across a run. I want an opt-in trace in the Kernel struct: a flag that starts off, plus a list of strings. It records "take NAME" at the point where the owner is actually set, and "release NAME" only where the recursion reaches zero. A recursive take or release is then not listed. An owner ending and abandoning the mutex doesn't go through ReleaseMutexLocked, so it isn't logged as a release. Unnamed mutexes are skipped. The name is converted with DeviceUtf8.

Two functions in the native namespace, declared in the header, switch tracing and read the trace. Both take K().lock so they don't race with the threads doing the recording. Switching in either direction clears the list, so the test reads the trace before turning tracing off. The test runs a full update and expects the trace to be a repeat of the same block: take the flash mutex, take the pin mutex, release the pin mutex, release the flash mutex. It should have at least eight such blocks, one for each bus holding.